The console never loads or saves its performance settings. They should be read from "perfset.vmr" in the console's folder when it starts and written back there when it shuts down. Without this, settings are lost between runs and the models cannot rely on them.

Today ConsoleSession::Start runs its fixed steps: the event block, the proxy block, the herald, the local server, then the models (server list and event list). Shutdown tears these down in reverse. Nothing in either path touches the performance settings. I want them to live exactly as long as the session. So I'm adding a performance_ member, a unique_ptr to config::PerformanceStoreLifetime. The header only forward-declares that class, so its users don't pull in the store's header.

I build it in step 7, just before the server list. Its constructor registers class 333 and reads "perfset.vmr" from folder_. I place the member before server_list_ and event_list_. That way, if Shutdown never runs, default destruction still takes the models down before the store. In Shutdown I reset it explicitly at the very end. That saves the file, leaving it untouched when no setting remains, and removes class 333. A test should pin two things: a start-stop round trip keeps the settings, and a session with no settings leaves the file unchanged.